When the window is resized, zoomed or moved to a screen with a higher pixel ratio, a picture can need more device pixels than memory allows. Today the surface then ends up with a null image and loses the picture. It should keep the picture it already shows, at its old size, and tell the user once, giving the pixel dimensions and the memory needed.

Right now `Surface::resize` and `reset` return nothing. `resizeImage` overwrites `logical_` first and then assigns a fresh QImage to `img_` without checking it. If that allocation fails, the surface is left holding a null image with a size it cannot draw at, and no caller can tell. I want `resizeImage` to take the ratio as well and to build the new image before changing any state. If the image comes back null it returns false and leaves `img_`, `logical_` and `ratio_` untouched. Only after a successful allocation do the image, the size and the ratio get swapped in. `resize` and `reset` then return that bool, and `resize` still ends and reopens a kept batch painter.

The device-size arithmetic is currently repeated in the surface and in the form. I will move it into one `devicePixels` helper that clamps each side to between 1 and INT_MAX, so the rounding cannot overflow an int. A `pictureMemoryText` helper gives the message.

The form checks each result, skips the replay on failure, restores the previous zoom and pan, and reports the problem only once per size and ratio. The constructor can still leave a null image, and its callers probably need to look at `image()`.

Tests should cover three things. A refused size must leave `size()`, `pixelRatio()` and the image unchanged and make the call return false. `devicePixels` must clamp extreme ratios. The message must state the right dimensions and byte count.